The cart's line operations (update, remove, remove selected, change address, shipping mode, apply voucher, fetch cart, increase and remove all) are being moved onto shared reply handling. Nothing checks end to end that each one still sends the right method and path with the access token, or that it reports back exactly once even when the Cart object is gone before the reply arrives. Nothing checks that the device cart changes as it should either. Please cover all of these against the scripted server, so that the rework cannot quietly break a request or leave the local cart out of step.

Each line operation in Cart builds a developer request and attaches its own completion. In the shared code, a reply that carries the cart goes through one completion with a device-cart effect. That effect either takes the server's cart into the store or only drops the refused lines. The voucher requests use their own completion, and a removed line is taken out of the device cart according to how many lines the server still holds. The unit tests cover the documents and the reply mapping. They do not cover the whole path: request out, scripted reply in, callback, store change.

I want one integration test that runs every operation through the same steps. A table of cases fits this better than nine separate tests, because the assertions are the same for each: exactly one success, exactly one request, the expected method, the expected path, and an AccessToken header equal to "access-tok". Each case holds the method, the path, and a std::function that calls the operation on a Cart with a signal and a failure callback. That needs the functional header. A small helper makes the line object for product 11 with reference key K11 and a chosen count, so the update, remove and remove-selected cases do not each spell it out. The paths pin the details that are easy to get wrong: the quantity in Update and Remove, mode "2" with "Change/TRUE" for the shipping mode, the voucher code in ApplyVoucher, and the quantity of the CartTable row (2) in Increase.

Between cases I clear the recorded requests and script the path with one cart reply. That reply holds a single line for K11 with quantity 3. I make the Cart on the heap and reset it right after starting the call, before settling. That pins down that no completion depends on the Cart being alive. It should rely only on what it captured. If one still reaches back into the object, the test should show it.

The store starts with two rows, 11 with quantity 2 and 12 with quantity 1. The update should write the server's line for 11. The removal should then take 11 out. Because the reply still has one server line, removal must take the line's own rows and not empty the whole device cart. Its local key is empty, so exactly one row should go, and row 12 must survive. At the end I assert a single row whose productId is "12". This proves both the write and the targeted removal. I still need to check that the later cases, such as fetching the cart or remove all against the server only, really leave the device cart alone. If one of them wrote the server's line back, the final assertion would catch it. Then I would have to decide whether the test or the code is wrong.

SCOPED_TRACE with the path keeps a failure tied to its case. The success probe is wrapped so that every operation's success type, whatever it is, ends up as a single int call. That way one Probes<int> works for all cases.

Beyond the test, this depends on the shared completion helpers and the line-removal logic in the Cart implementation. It also depends on the reply mapping's line count, which the mapping tests cover separately. The test itself needs only the new include and the helper.